Hand-editing the settings file can leave an action with no key at all. Writing "none" for an action, or giving one action another's default key, takes a key away, and the player may then be unable to, say, move right or pause. The log also ends every settings problem with "using the default", which is often untrue. A bad language value, for one, falls back to the system's language, not a default. Loading should make sure every action always has a key, as the options menu does. Each logged problem should say what actually happened instead.

Today parseBindings walks the binding lines in file order. A name that does not parse, or a mouse button on a key-only action, is logged as an unknown key name. A binding that an earlier line already took is logged as a clash. Both leave the action unchosen. "none" gets through, because the clash check skips bindings for which isNone() is true, so a "none" line really does leave the action unbound. Then, for each action without a chosen binding, the code falls back to Bindings::defaultFor. If another line already took that default, it sets an empty Binding and logs "no key left for …". So the file can leave actions with no key, through "none" or through one line taking a neighbour's default. SceneMain and the rest then run with an action the player cannot use.

The fix is to make an unbound action impossible after loading. First, "none" is refused outright, with its own reason. Second, when an action's default has been taken by some holder, the action takes the holder's default instead, an exchange. The comment calls this what Options would do, and I take that to mean the options menu's swapping, though I should check that it matches. If the holder's default is itself held, the same step repeats. Each step moves to the action holding the previous fallback, and the defaults are all different. So a free key should turn up within ACTION_COUNT steps, and I bound the loop by that count so it cannot spin. I assign chosen[i] as I go, so later actions see the earlier fallbacks and no two actions end up sharing one.

The problem messages have to change with this. A refused line no longer gets logged at once. I keep the reason per action in a refused array, cleared each time a later line for the same action comes, so only the last line's reason counts. In the second pass I report the outcome next to the reason. The message says the action takes another key instead of its default, which some other action has, or that it keeps its default. An action without a bad line whose default was taken still gets a message, with no reason in front. Because every message now says what happened, SettingsFile::load stops appending "; using the default".

The same goes for bad plain values in parseSettings. Each message carries its own result: "the system's language is used" for language and "using the default" for the rest. In formatSettings an empty language means the system's, so no line should say it, and I skip writing it. Otherwise a rewrite would put an empty language= line into the file.

For edge cases: a mouse button on a key-only action is still refused. A later line for an action replaces an earlier one, whether that earlier one was chosen or refused. A chain of several taken defaults is handled by the loop. The existing test, with Left Shift on left and several bad lines, still yields six problems. What changes is slow motion: it now gets left's default instead of nothing.

Tests should pin down that slow motion ends on Bindings::defaultFor(Action::LEFT) in that case. A second case, "key_left=D" plus "key_up=none", should check three things. Right gets left's default and up keeps its own. formatSettings writes key_left=D and key_right=A, and no language line, after the fullscreen, volume and mute lines.